Every Lua error the player logs names its source as [string "test"], whichever script failed, so authors cannot tell whether a project script, an operator's script or a chunk the player runs itself went wrong. Errors should name the script they come from, and keep Lua's line number, so the message points to the place to fix. The same error also fills the log every frame when it repeats; it should be logged once. A project with no scripts, or with scripts that leave some things out, should run without script errors. The logging must still treat message text and the chunk as plain text.

Today LoadAndCall hands every chunk to luaL_loadbuffer under the name "test", so Lua's own load and runtime messages all begin with [string "test"] and a line number. LogError pops the message and writes it through ScriptLog with the "LUA SCRIPT ERROR:" prefix, and the precompiled-chunk refusal logs a fixed text with no source at all. These tests pin that literal prefix for a syntax error, for error('boom %s'), for an error thrown inside a script-defined add_msg, and for a failing lookup of add_msg. The prefix carries no useful information, which is the cause of the problem.

The name belongs at load time, not in the logging. Lua builds "source:line:" into its messages, so naming the chunk where it is loaded keeps the line numbers correct, and a "=name" chunk name makes Lua print the name as given. A name stuck onto the message afterwards would sit next to the unchanged [string "test"] text. RunScript and RunChunk therefore take an optional chunk name. When it is empty, the name comes from the script that is running now, and chunks the player runs itself appear as player chunk "…". Judging by the expected strings, the label is a short excerpt from the start of the text: "x", "error", "function add_msg", "add_msg". Errors then go through ReportScriptError with the source, which logs each source and error only once. That is why the state-pass test that repeats the request across two frames now expects one log line instead of two.

The tests here need new expected prefixes and nothing else. Each test still raises one distinct error, so the log sizes stay the same. The load-error test must still show the chunk logged verbatim as its second line. The format sequences in "boom %s" and "bad %s%n" must still come out as plain text, and the stack must end where it started.